The benchmarks and tests that check how much memory a piece of work costs each measure it in their own way. Some use a bench-only helper, others read getrusage inline. They should share one Qt-free measure of memory that works in both tests and benchmarks, so the figures agree and live in one place.

This GFF compare benchmark takes its per-work peak from bench_support::PeakMemoryOf in bench/PeakMemory.h. The 2DA compare benchmark does the same. Meanwhile the TLK benchmark, the sparse-file refusal test and another benchmark each call getrusage and read ru_maxrss by hand, some keeping it in KiB and some scaling it to MB. The shared tests/support/ProcessMemory.h so far only reports the current resident size. I am moving the whole-process peak (getrusage, returned in bytes) and the per-work peak into testing_support in that header. The per-work peak resets VmHWM through /proc/self/clear_refs, then returns VmHWM minus the VmRSS taken before the work. After that the callers only switch the include and the namespace.

The header becomes explicitly Linux-only because it relies on /proc. If the status field is missing it returns 0. Each caller that kept a local helper has to convert from bytes to its own unit, dividing by 1024 for KiB or by 1024·1024 for MB. One benchmark also needs the ProcessMemory.h include added. bench/PeakMemory.h probably has no users left after this and can go. Its callers, and any build files that list it, still need a look.